The firmware-road test for every model never checks the edge of "written". Its middle poll reports a flat 70 percent, far below both 85 and 100, so a road that stops polling one percent early would still pass. The test should catch that.

FirmwareRoadOfEveryModelAsTheMachineMeetsIt builds its polls from the written percent: Phase(4) with 40, then Phase(4) with a fixed 70, then Phase(5) with the written percent. That percent is 85 for the one-file roads and 100 for each NMR-25 unit. The expected trace is three status reads with a 1000 ms sleep between each. A reading of 70 is nowhere near the threshold, so the test shows that low progress keeps the road polling. It says nothing about a reading just under written. A comparison that is off by one (for instance >= written - 1, or > written - 2) would go unnoticed.

I will make the middle poll Percent(written - 1). That puts it right at the edge for every model, without a separate constant per model. The expected polled sequence stays as it is. The road must still do all three reads and both sleeps, and only the last status counts as written. I also need to update the comment above the test so it names "one short of written" rather than 70. If the road code really does stop early, this test will show it, and I would then have to look at that comparison.